The shared test script can only drive the product's dynamics engine. It calls it through the old long list of per-sample parameters and reads its public level field, so it cannot play the same material through the reference engine. Its parameter values are also not built the same way in every build. They are meant to be rounded to single precision, as real parameters are, but the Release build ends up with unrounded values while the sanitizer builds keep the rounding. The script should drive either engine through the engine's current settings interface and feed identical, single-precision values in every build.

Today renderVariedScript takes a DynamicsEngine& and plays five stretches: static parameters, parameters moving every sample, a warmth that holds while the drive moves at 44.1 kHz, a mono stretch, and a monitored run at 96 kHz. Each stretch fills four doubles (main, warmth, output, monitor) through a callback. It then calls processSample with those plus the sample rate and a mono flag, and reads engine.levelValue after each sample. The engine now takes its parameters as a DynamicsEngine::Settings and reports its level through getLevel(), so the script no longer compiles against it as written.

The second problem is subtler. The moving parameters are rounded with static_cast<float> and then stored back into doubles. GCC 12 drops that double-to-float-to-double round trip when it vectorises two of them next to each other. So the Release build fed the engine unrounded values, while the sanitizer builds kept the rounding, and the material under test depended on the build. The engine's own rounding goes through memory for the same reason. I'll add a small inline helper, single, that stores into a volatile float and reads it back. It sits beside bitsOf, so the test material is rounded identically everywhere. A compiler flag or a pragma would be less local and easier to lose in a build that is set up differently.

To play the same script through the reference engine I'll make renderVariedScript a template on the engine type rather than add an overload or a shared base class. The copies of the probe built at other optimisation levels are compiled with the engine's names renamed, and a template depends on no particular spelling. I'll widen the header comment from "DynamicsEngine renamed" to the engine's names generally. The template still names DynamicsEngine::Settings for the settings object, so the reference engine probably has to accept that same type and offer getLevel(); that still needs a look.

Inside run, one Settings object is made per stretch, with sampleRate and mono set once. The callback now takes the Settings by reference and fills main, warmth, output and monitor. Monitor becomes a bool: fixed takes a bool, and the moving stretch uses the condition directly instead of choosing 1.0 or 0.0. Plain constants such as 1.0, 0.995 and 0.25, and the warmth switching between 0.0 and 1.0, stay as they are; only the values computed from the random generator or from sin go through single. The mono stretch keeps its -123.0 sentinel in outR, so the test can still tell that the right output place is left alone.

The other users move the same way. The overflow-recovery test drops its own Settings struct for DynamicsEngine::Settings with a usual() default. Its run and feed helpers become templates, and its check becomes a template so it can cover both engines. The preparation test fills a Settings and uses single too. It can no longer read windowSampleRate, windowPos or the band sums, so instead it plays an extra window's length at the last rate, where differing window contents would show in the output.

The tests should pin down that the varied script renders bit-identically in Release and in the sanitizer builds, and that the product and reference engines agree sample for sample over it, on left, right and level. Recovery from huge and non-finite input should match a new engine for both engine types.